When the image window closes during a recognition, it waits for the worker to finish. Today only a local recognition can be stopped early. A service request, or the download of a web picture, runs until its time-out, so closing can hang.

The picture is also downloaded twice: once for display and once for recognition. Screen captures held in memory cannot be recognised this way at all.

Closing should stop any work at once. A web picture should be fetched only once, and a capture should be accepted directly.

The job today takes an address, a remote flag and two callbacks. On the worker thread it first does a plain WinHttpFetch of a remote address for display. Then it calls RecognizeImage with a std::atomic<bool> that only the embedded engine watches. The destructor sets that flag and joins. A service POST or a download ignores the flag, so the join can block for up to 15 seconds per phase. The picture is also fetched twice.

I want the job to take the whole request the window builds, meaning address, remote flag, an optional in-memory capture and a showPicture callback. Recognize then decides the fetching, and a web picture is downloaded once for both display and recognition. The job owns a cancel object that the WinHttp transfers observe, not a bare atomic. The request's cancel pointer is set to it, and the destructor calls Cancel() before joining. The engine still gets the underlying atomic through Flag().

The job's header no longer needs <atomic>. It needs ocr_request.h and transfer_cancel.h instead, and its source drops the winhttp include. Callers of the old constructor have to switch to the request. A test should destroy a job mid-transfer and check that the join returns promptly with the "cancelled" status word.